In the concentration calculator and solution mixer dialogs, a field that shows "???" (a value that is not finite) is read back as 0 whenever the user does something elsewhere, such as switching mode or pressing OK. An unknown value silently becomes zero. That is wrong. While the user works in other fields, such a field should keep the value it stands for, and OK should refuse it with "Enter a number." like any other non-number.

Today ConcentrationCalculatorForm::Read walks the fields and passes the text of each field that can be typed into to TakeDouble. That happens on actions like ChooseMode and on Accept alike. A field showing "???" probably parses as 0, because that is the symptom: choosing HoldVolume while Molar shows "???" overwrites the component's NaN concentration with zero. Accept just calls Read, so it can also close the dialog with a zero the user never entered. The cause is that Read cannot tell a "???" the form wrote itself from real input. I need a parameter on Read, with Keep as the default for ordinary actions and Refuse for Accept. Under Keep, a field that ShowsNotFinite and is not the guarded_ field being typed is skipped, so the stored value stays as it is. The guarded_ field is excluded because "???" typed by the user must still be rejected as no number.

The mixer form has the same flaw and gets the same fix. There I can put the skip into a per-field helper so that its repeated loops stay short. The class comments and Accept's comment should say that "???" is never read and that OK refuses it. The tests should pin down a few things. After ChooseMode, the concentration is still NaN. Accept refuses on the right field with "Enter a number." Typing a real value makes everything known again. Typing "???" by hand gets the message. For the volume case, an infinite volume survives switching to BeSmart.